The home page tests still treat "selecting the Home Page tab opens the home page" as unfinished work. When the tab strip does nothing on selection, the tests quietly mark themselves as expected failures and use short waits instead of failing. Now that selecting the tab is meant to navigate, the tests should require it outright. A tab that requests nothing should be a real failure, with the full wait time, so a regression in tab navigation cannot pass unnoticed.

Right now tst_HomePageProgram probes the behaviour once in initTestCase. It calls tabStripNavigates(), which builds a TestBrowser, loads the window, selects tab 0 and checks whether the view recorded any navigations, then stores the answer in m_tabNavigates. Two tests depend on that flag. homePageSetFromTheMenuOpensFromTheTab and storedHomePageIsFirstRequestAfterEachStart each add a QEXPECT_FAIL with Abort when the flag is false, and they shorten their waitForRequest timeouts from 30000 to 2000 and from 60000 to 15000. The probe was only a placeholder until the tab strip's own handler was built. If I keep it, the tests will mask the very thing they are meant to check: if the handler ever breaks again, the probe sees no navigation, the checks become expected failures, and the suite stays green.

I'm removing the probe function, the member and the flag set in initTestCase completely. I'm not leaving it in as a sanity check, because a test that decides at runtime whether its own assertions count does not prove anything. Both tests will call waitForRequest with the long timeout and no expected-fail marker. After that they go straight to comparing the first request's target against "http://home.test/". A missing request then fails with "the tab requested nothing" or "the program requested nothing". A wrong first request fails on the QCOMPARE.

This relies on the tab strip really navigating when a tab is selected. That work belongs outside this file, so I still need to confirm it is in place before the stricter tests go in. The tests should pin down two things: selecting tab 0 after setting the home page from the menu makes the first proxied request go to the stored home page, and the same holds on each program start.